When the system bus daemon stops or restarts mid-session, the BlueZ layer misreports it. Requests still awaiting an answer fail in a way that looks like an ordinary timeout, and later requests fail with a connection error. None of this is logged as a lost bus connection. Users should get a clear message that the connection to the system bus was lost. Separately, a caller needs a way to stop notification delivery on an open GATT connection while it can still make requests, before closing it.

Today `report` sorts a failed request by its error name. FileNotFound, NoServer and Disconnected all get "The system bus is not available." When the bus daemon goes away, sd-bus fails the requests still pending with org.freedesktop.DBus.Error.NoReply and the message "Connection terminated". That is the same name a plain timeout gets. Every later call on the closed connection fails with System.Error.ENOTCONN. Neither case says "lost", so the log blames a missing bus or a slow service. The first case can only be told apart by its message text, because a check on the name alone would treat every timeout as a lost connection.

I'll add a small `connection_lost` predicate. It returns true for NoReply only when the message is exactly "Connection terminated", and true for ENOTCONN and Disconnected. `report` checks this before anything else and logs "The connection to the system bus was lost." Disconnected leaves the "not available" branch; FileNotFound and NoServer stay there. The status is still QV_STATUS_IO, and the header comment needs to list the lost connection among the IO causes. Matching on message text is brittle if sd-bus ever rewords it, but I see no other signal that separates this from a timeout.

I'll also add `qv_bluez_gatt_stop_notifications`, which accepts nullptr and calls `stop_dispatcher` on the gatt. The header will say it waits for a running handler call, drops later notifications, and can be called again without effect. That second call relies on `stop_dispatcher` doing nothing once it has already stopped, which I should confirm. Close already stops delivery, so this only exposes that step separately. Tests should pin down the NoReply-versus-timeout distinction and a second stop call after requests have been made.